After a move, an undo or a redo, a screen reader gets no indication of which board cells changed. A number placed also clears marks on its peers, and none of that is spoken. The view should learn exactly which cells' numbers changed and which cells' numbers or marks changed, so it can read those cells out again.

Right now GamePlay::Play, Undo and Redo return only a bool saying whether anything moved. GameSession turns that into Outcome.Cells, a single "something changed" flag. The accessibility layer has no way to tell which cells to announce. A Move already carries everything needed: Changes lists the cells whose number changes, and Marks lists the cells whose marks change. I'll derive a pair of CellSets from the move itself, rather than diffing boards before and after. Indexing is Row * kBoardSize + Column. The numbers set also goes into the all-changes set, so a number-only cell counts as changed.

Play on an empty move returns the empty set, and Undo/Redo with no history return {}, which Replayed reads as "no move". The callers in GameSession all switch to a helper that fills NumbersChanged, Changed and Cells. A test should check that a number put on a cell that has marked peers puts only that cell in Numbers, while its peers land in Any. It should also check that undo reports the same cells.